Today every export setting is copied field by field into ExportJob under a different name (fileType, audioFormat, faststart, and so on). Adding a setting means touching the session and the job, and it is easy to miss one. The writer code should read the session's settings exactly as given, under their public names.

Right now ExportSession::run takes each field of its settings snapshot and assigns it to a renamed member of ExportJob: outputFileType becomes fileType, audioOutputFormat becomes audioFormat, shouldOptimizeForNetworkUse becomes faststart, and so on. The settings snapshot itself is built by listing every field again. That means three places to update for each new option, and two vocabularies for the same thing. I'll give ExportJob a single ExportSettings member, filled from the snapshot, and keep range separately because it is the time range placed inside the asset rather than the raw settings.timeRange. The snapshot is then built from the session's ExportSettings base.

In pcmCodecFor, the WAVE/AIFF/AIFC row choice will read job.settings.outputFileType. The 16-bit fallback when a fixed format is set will read job.settings.audioOutputFormat. Every reader has to switch over in the same pass, or it won't compile: the container lookup, faststart, fastCut routing, onRouteChosen, the copy, encode and sound-cut streams, and interlacedSource. Behaviour should not change. Tests should pin that each file type still gets its PCM row, and that setting audioOutputFormat still keeps the 16-bit codec.